The header comment on the editor window lists the menu with About first, but the menu probably puts the loudness matches first. It also wraps raggedly, with one line breaking off early. It should name the entries in their real order and read as evenly filled lines.

The comment at the top of this header explains the editor window: the main panel, the background, the menu, the about window over a blurred picture of the window, and the sizing rules. It lists the menu as About, the loudness matches, the user guides in seven languages, Set Default Size and Restore Factory Presets. My understanding is that the menu actually puts the loudness matches before About. I still need to check this against the code that builds the menu, so the comment matches what users see. Separately, the line ending "a blurred picture of" breaks early, and the lines after it are wrapped unevenly.

I will swap the first two menu entries and rewrap the paragraph to the usual width. None of the other wording changes: the sizing rules stay the same, from the design size up to 90 % of the displays and the work area, in the design aspect ratio, opening at the stored size. Nothing here affects behaviour, so no test covers it. The similar comment tidy-ups in the parameter catalogue and the screenshot helpers follow the same rule.